Creating a client by host name goes through libtirpc's own host-name path, and that path loses memory every time the requested program is not registered on the host. Programs built on this kit often retry connections in a loop while a server is still starting, so the leak grows for as long as the retries last. Client creation by host name should stop leaking, and callers should still see the usual creation errors. When rpcbind cannot be reached, the error text should read cleanly, without a repeated "RPC: " prefix on the inner reason.

Today `qxrpc_clnt_create` checks the transport with `KnownTransport`, sets up a `SigpipeGuard`, and hands everything to `::clnt_create(host, program, version, nettype)`, then passes the result to `Finish`. Everything after the name is inside libtirpc: the address resolution, the rpcbind question, and building the final client. The leak happens in there, on the path where rpcbind answers that the program is unknown. I cannot patch libtirpc from this kit, so the only fix is to stop calling its host-name path and do those steps myself.

The steps are small. I resolve the host with `getaddrinfo`, and for each IPv4 or IPv6 address I build a `netbuf` for port 111 and open a client to rpcbind protocol 3 with `clnt_tli_create`. Then I call GETADDR with an `rpcb` query naming the program, version and netid. rpcbind answers for the transport the question arrives on, so I ask over the client's own transport. The netid is "tcp" or "udp", with a "6" suffix when the address is IPv6. A non-empty universal address goes through `uaddr2taddr`, and the real client is made with `clnt_tli_create` on that address. I could call libtirpc's rpcb lookup helper instead, but it probably shares the code that leaks, so I would rather own the exchange and every free. On success and on failure I release the reply with `CLNT_FREERES`, destroy the lookup client, free the netconfig entry through a small owner, and free the translated `netbuf` and its buffer.

The error mapping matters because callers read it back through `qxrpc_clnt_spcreateerror`. If `getaddrinfo` fails or yields nothing usable, the error is RPC_UNKNOWNHOST. If there is no netconfig entry, it is RPC_UNKNOWNPROTO. If rpcbind cannot be reached or the call fails, it is RPC_PMAPFAILURE, with the inner status taken from `rpc_createerr` or `CLNT_GETERR`. An empty universal address means RPC_PROGNOTREGISTERED. A non-empty address that will not translate means RPC_N2AXLATEFAILURE. A failure of the final create copies `rpc_createerr`. I build the error in a local `QXRpcCreateError` and store it through `qxrpc::CreateErrorRecord(instance)` only on failure. I still need to check that this record is what `qxrpc_clnt_spcreateerror` reads.

For the PMAPFAILURE text, `clnt_sperrno` returns strings that start with "RPC: ", so the joined message would show the prefix twice. I strip it from the inner part only, which probably matches what libtirpc prints itself.

Some edge cases need care. I give `getaddrinfo` a SOCK_STREAM hint so each address appears once and not once per socket type. The loop clears the error before each address and stops at the first client, so the error left behind comes from the last address tried. Anything that is not AF_INET or AF_INET6 is skipped. The rpcbind call gets a 15 second total timeout, and for datagrams a 3 second resend interval. The choice of stream transport comes from a case-insensitive compare of `nettype` with "tcp". That is fine because `KnownTransport` has already limited it to tcp or udp. The new calls need `netdb.h`, `netinet/in.h` and `cstdlib`.

A test should create a client for an unregistered program many times, over both tcp and udp, and show that memory stays flat. It should also show that the message reports the program as not registered. Other cases to cover are a registered program on IPv4 and, where possible, on IPv6, an unresolvable host reporting an unknown host, and a host with no rpcbind reporting a port mapper failure whose text has no doubled "RPC: ".